When the file-name prompt accepts a name, it creates or truncates the file on disk before the caller has done anything with it. Accepting a brand-new name leaves an empty file behind, and choosing to overwrite an existing file wipes it right away, even if the later save fails or is cancelled. Some callers only want a validated name and intend to write the file themselves later. Those callers need the prompt to check the name without leaving the disk changed, while existing callers keep today's behaviour.

Today `AskFileName` checks a name by trying `file.Create(name)`. On success it returns with the file created. If the file already exists, `ChooseFileAction` offers overwrite, and picking 'O' calls `file.Create(name)` right there, which truncates the existing file at that moment. So every accepted new name or overwrite choice has side effects on disk. That suits a caller that writes immediately. It is wrong for one that just needs a name, because it leaves a stray empty file or destroys an existing file's contents too early.

I'll pass a `createNow` flag through `AskFileName` into `ChooseFileAction`. For overwrite, the `Create` call is skipped when `createNow` is false, so existing contents stay untouched and choosing 'O' simply accepts the name. For a new name I still want `Create` as the validity probe, since it is how the bad-name error code gets reported. When `createNow` is false I close the handle and call `dos::DeleteFile(name)` to undo the probe. This is cheaper than building a separate name-validation path, and it keeps the error messages the same. One edge case: without creation, overwrite no longer proves the file is writable (a read-only file, say), so the caller's later write has to handle that failure itself. A failure in the delete is ignored, which I think is acceptable since the file was just created.

The "File not found!" and "Bad file name!" calls never offer overwrite, so the flag has no effect there, but I pass it to keep the signature uniform. Every caller of `AskFileName` and its declaration in the header must be updated. Existing callers should pass true. Tests should check that a new name with `createNow` false leaves no file, that overwrite with false keeps the old contents, and that true behaves as before.